When the batch tool meets a file it cannot decode, such as a .jpg that holds only text, its error output names the path but not why it was skipped. Users need the message to say that the file is not a picture, in German, with the path after it.

Today the ExitCodesForUsageRefusalsAndFailures test only checks that the damaged file's path, dir.folder() + "b.jpg", shows up somewhere in stderr and that the exit code is 1. A bare path does not tell a user whether the file was missing, could not be opened, or is simply not an image. I want the undecodable case to print a clear reason, "nicht gelesen (kein Bild): ", followed directly by the path. The batch program's error reporting, which lives elsewhere, probably needs to split decode failures from other read errors so it can emit that prefix.

The test should pin down the whole phrase joined to the path, not the path alone, so a message that drops the reason fails it. When the assertion fails I want it to print damaged.err so the real output is visible. The exit code of 1 stays the same, and the later checks with the restored b.jpg and the blocked target also stay as they are.